Some video effects produce pictures that a user cannot tell apart from the input. They change only near-black or near-white pixels and leave mid-tones nearly untouched, while most real pictures are mostly mid-tones. Every video effect in the catalogue should visibly change an ordinary mid-tone picture. The suite should guard this so an effect that silently does nothing is caught.

The DspEngine tests already render each effect. One of them checks that several threads render the same pictures as one thread. None of them checks that an effect changes a typical picture by a visible amount. TestScene probably spans the full 0–255 range, so an effect that acts only at the extremes can still look active on it. I want a new test that squeezes the scene's colour channels into a mid-tone band, 80 plus value×96/255, which gives 80 to 176. The fourth byte of each pixel is left alone. The test walks Engine().Catalogue(), skips everything that is not DSP_KIND_VIDEO_EFFECT, and traces each spec.id so a failure names the effect.

For each effect the test opens a Dsp at kPosterW×kPosterH in DSP_FORMAT_DIB32 and calls ApplyParameters(…, 15, false), reusing the existing helper. It then sets the squeezed picture as input, renders at time 0, and expects MeanAbsDifference above 4.0. That threshold is my judgement of "visible". Effects that currently fail it need their mid-tone response strengthened, and that has to be looked at effect by effect. The test lives outside the anonymous namespace, after it closes.